The screens decide whether the signed-in user is a learner or a coach by comparing the raw application codes "app01_nm" and "app02_nm" in several places. The binding screen also writes those same literals. Every place should read and write the role one way, so the codes cannot drift apart between screens.

In KTSelfViewController::flashViewScroll I take the first user application's str_appcode(), or a null QString when there is none, and compare it against "app01_nm" and "app02_nm" to set learner and coach. The same comparison is written out in the currentRole() switch-free ifs, and the binding controller writes the literals back through setStr_appcode. Three spellings of one mapping can disagree. I want the model itself to answer the question, with role() and setRole() on KTB_UserModel as the only holders of the codes. The screens then compare enum values.

The edge cases are a missing application and any unknown code. Both must come out as Other, so learner and coach stay false, as they do now. The match stays exact, so a different case or surrounding spaces give Other. A test should cover the known codes, an unknown code, wrong case, a leading space, an empty code and a null code. It should also check that setRole writes the codes back.